The probe-speed gauge on the calibration wizard page should show exactly the same instrument panel as the main window's lower right pane: speed and peak on the dial, allowed maximum, slow-down warning, unit number and versions. Today the two can drift apart, which confuses users during calibration.

Right now CRPMGaugeButton treats itself as the owner of the panel. Its header comment calls it the instrument panel of the current document, repainted by its dialog's timer. It also exposes a static ValuesOf that turns a CCorvaneDoc and its unit link into CSpeedGaugeValues, which is why the header pulls in InstrumentPictures.h. The main window's lower right pane probably fills the same values through its own path. Any difference between the two paths shows up as two gauges that disagree.

I want one routine that gathers the values and draws the panel, used by both the pane and the button. The button's DrawItem just calls that routine with its own rectangle. So I drop ValuesOf and the InstrumentPictures.h include from this header, and the .cpp includes what it needs itself. Any caller of CRPMGaugeButton::ValuesOf still needs a look so it can move to the shared routine. The routine has to lay out correctly in the button's smaller rectangle, not only in the pane. I'll rewrite the comment so it describes the wizard page and its timer.

A test should check that, for one document state, the button and the pane produce identical values, including the warning and the version fields.